Source files saved as UTF-16 with a byte-order mark, as some Windows editors do, are not read properly today. Such files should be read as UTF-16 from either byte order, whatever the encoding setting. When their text is invalid, the notice the user sees should name UTF-16, not UTF-8.

Right now `avisaUtf8Invalido` always tells the user the file is not valid UTF-8 whenever `leitura.linhaInvalida` is nonzero. Once `SourceText::fromBytes` decodes UTF-16 by its byte-order mark and reports a lone surrogate or a bad unit with its line, that message would be wrong: the file was never read as UTF-8. `Leitura` is getting a `utf16` flag for this. I'll use it here to choose between the two texts. The `Topic::EncodingNotice` question keeps its answers, default, file name and line, so only the wording changes.

I could add a separate notice or topic for UTF-16, but the user's choice is the same, so one question with adjusted text is enough. `utf8` stays true for UTF-16 reads, so the message must check `utf16`, not `utf8`. The file reader must also stop treating the first byte 0 as the end when the file starts with a UTF-16 mark. Tests should pin both byte orders, a character 0 ending the text, and a lone surrogate reported on line 2.